The VerifyFiles test about a file list that cannot be rewritten fakes the failure by creating a folder where system/filelist.versioninfo belongs. That shows only one odd case, not a real write error such as a disk gone read-only. It also never checks how often the list write was attempted. The test should produce a real rename failure on the list and pin down the number of attempts, without putting any junk into the tree.

Right now the test calls MakeDirs on tree.system() + "/filelist.versioninfo", so the directory itself is the fault. It then stages temp/filelist.versioninfo and temp/tool and runs verification on a thread. It expects S_OK, no tool under system, and a single shell call. That proves the start goes on, but it depends on how a rename onto a directory happens to behave. It also cannot tell whether the retries we expect take place. The sibling tests (Checksum, the configuration manifest, the archive and folder flush cases) are moving to FaultInjectingFileSystem installed through Vorn::ScopedOsContext, so I'll do the same here for consistency.

I'll have every Rename whose path ends with "/system/filelist.versioninfo" fail with EROFS, using kEvery, so each retry fails too and the end state is clear. I'll keep the handle that Fail returns. After the join I'll assert Failed(renames) equals 5, which is the number of attempts I expect the list write to make. If the retry count changes, this test should flag it on purpose. The ScopedOsContext has to cover the worker thread's file calls. It is declared at test scope, before the thread starts, so it should stay in effect until the test ends. The existing checks (S_OK, no system/tool, one shell call) stay. The cerrno include is needed for EROFS.